An exploration file cannot save a parameter map today. Reopening an exploration loses the map's axes, its measure, its timing and whether its window was open. Saved explorations should keep their map. Files for explorations without a map should stay readable by existing readers, exactly as they are now.

The header documents the format as version 1.0, and kExplorationFormatMinor is 0. Nothing in the document holds a parameter map. Adding a "map" object is a backward-compatible extension, so it calls for a minor bump to 1.1. The major version stays at 1, because a reader refuses a newer major version. I raise the minor constant to 1 and say in the header comment that 1.1 is what adds "map".

I don't want every file stamped 1.1. The writer probably needs to emit the oldest version that holds the content: 1.1 only when the exploration has a map, 1.0 otherwise. That keeps map-less files identical to what is written now. Older readers then keep working, and the newer ones presumably only note an unknown "map" key. The writer and a map reader in the implementation file have to change along with this. A test should pin down three things: a map round-trips, a file without a map still says "1.0", and a file with a map says "1.1".